The auxiliary pen number (9) is hard-coded locally in this JWW entity converter, while other code probably needs the same value. I want a single shared definition of the auxiliary pen, so that the meaning of pen 9 cannot drift between places that filter auxiliary entities.

Right now this file declares its own constexpr kAuxiliaryPen = 9 next to kHatchBit and the dimension bits. AuxColor uses it to skip an entity when IncludeAuxiliary is off and the entity's color equals that pen. The number describes the JWW format, not this converter, so keeping a private copy invites a mismatch if another module defines or hard-codes the same pen. I'll delete the local constant and have AuxColor refer to jw::kAuxiliaryPen. That namespace-level constant needs to exist with the value 9 in a shared header that this file includes, which I still need to add or check.

The behaviour of AuxColor stays the same: it skips only when !o_.IncludeAuxiliary and c.color == 9. The other local constants are left alone. A test should show that a color-9 entity is dropped when auxiliary lines are excluded and kept when they are included, and that any other color is kept either way.